Error message keys such as "error.storage" are typed as bare string literals in many places across the code. A typo in one would go unnoticed and show the user a missing or wrong message. The catalogue keys should be named once and checked when the code is compiled.

Right now in_transaction returns failure("error.storage") in two cases: when BEGIN DEFERRED fails, and when the writes succeed but COMMIT fails, after a ROLLBACK. If the writes themselves fail, their own error is passed up unchanged. Many other places repeat the same literal, and pilot and engine keys are repeated the same way. I am replacing these literals with named constants from one shared header, so a misspelled key becomes a compile error rather than a silent mismatch. Keeping file-local constants, as two files already do with storage_failure and internal_failure_key, would still leave a separate copy of the literal in each file.

The behaviour here does not change. The key text stays the same, and only how it is spelled in the code changes. I need to make sure this file can see error_keys, probably through the error header that now includes it. A test should check that a failed COMMIT still produces the storage key, and that an error from the writes comes through unchanged.